The configuration image files written on a build get whatever default permissions the system gives them. Bank 1 holds the web-server password, so group members and other users can read it. After a build, these files should be readable by their owner only.

Save_Bin_Files loops over the bank files and writes each one with plat::Write_File_Atomic(path, content, &reason). No mode is passed, so the result probably follows the umask. Since the file is replaced whole on each build, earlier permissions do not carry over either. I want the write helper to take a file mode and use it for the new file. I still need to check whether it already has such a parameter or needs one. Its temporary file should get the mode at creation, before the rename, so the password is never briefly readable by others. I apply 0600 to every bank file rather than singling out bank 1, because the loop treats all files the same way and nothing else needs wider access.

The test belongs in A_Second_Build_Replaces_Each_File_Whole. After the rebuild, it checks the status of Bin_Path("bank1.bin") and asserts that no group or others permission bits are set. It does not demand an exact mode, so the owner bits stay free.